When a screen reader user opens a menu from a form's menu bar (File, Records, Help), the menu is announced only by its first item, not as the menu it is. Each menu of the bar should be exposed as a popup menu named by its title, so users hear which menu they have opened.

Form::MenuBar creates the QMenuBar lazily and applies styling, and it does nothing more. The menus that callers add to it carry their title only on the QAction in the bar. The QMenu's window title is empty, and that window title is what the toolkit gives a screen reader as a popup menu's name. So the reader has no name and falls back to the first item. Setting the title at every call site would be easy to forget. I would rather install an event filter on the bar once, inside MenuBar. On ActionAdded and on ActionChanged it takes the action's menu, if there is one, and sets that menu's window title from the action text with '&' stripped. Stripping the '&' means the mnemonic marker is not read aloud. Handling ActionChanged means a retitled menu follows the change. The filter is parented to the bar, so it dies with the bar, and it returns false so nothing is swallowed.

A test should take the main menu's File, Records and Help menus and check that each has the PopupMenu role and is named exactly "File", "Records" and "Help".